The test TCP proxy can drop a marked statement before it reaches the server, but it cannot then keep the link down. Tests need a COMMIT that never arrives and leaves the outcome in doubt, so that the later look-up runs while the server is still unreachable. That lets us check that a look-alike posting stored afterwards is never taken for the one in doubt.

In TcpProxy::run, when an armed cut fires, any mode other than BeforeSending forwards the packet to the server and orphans that socket; BeforeSending just closes it. Afterwards only AfterSendingThenHold sets held_. I am adding a new enumerator, BeforeSendingThenHold, to the Cut enum in the header. Left as it is, the `how != Cut::BeforeSending` test would wrongly forward the COMMIT in the new mode. So I test for the two sending modes by name, AfterSending and AfterSendingThenHold. That way BeforeSendingThenHold falls into the close-both-sides branch. I also widen the held_ condition to the two ThenHold modes.

Naming the modes outright keeps any later enumerator from picking up the wrong behaviour by default. The new fee-payment test pins this down by cutting at "\x03COMMIT" in this mode. It expects PostingOutcomeUnknown, and it expects isPostingStored to find nothing for the proof, both for a same-day look-alike posting and for a PIN changed to the same PIN.